Writing a copy of the picture, through Save a Copy or into the stamp library, currently marks the open edit as saved, so closing it no longer asks about unsaved work and changes can be lost. Only a real Save As should count as saving.

Today the canvas's SaveImage sets SaveState to true whenever the file is written, whatever the write was for. FileCommands::SaveAs reaches it through the host's SaveImage, and so, probably, do the copy writes: Save a Copy and the stamp-library import. A copy beside the shown file therefore clears the unsaved flag. I could pass a "counts as saved" flag into SaveImage, but the same host call serves every kind of write. It is cleaner to keep the write itself neutral and have the caller decide. So the canvas stops touching SaveState in SaveImage, and the host interface gains MarkSaved. MainFileCommands forwards it to the main form. SaveAs calls it only when written is true. Overwriting the shown file through its own save probably sets the state itself, but that needs a look.

The host interface changes, so MainFileCommands and the test fake both need the override, and the comments on SaveImage and SaveAs should say who marks the edit saved. The SaveAs test should expect, for each format, the Saved entry, then MarkSaved, then RefreshThumSave, in that order. A failed write or a declined replace must not log MarkSaved. Save a Copy should still leave the edit unsaved.